Searches that ask only for extensions (an ext: list) are slower than they need to be over a large index. Each entry runs the full query matcher even when its extension alone rules it out. Entries that cannot match should be dropped cheaply, with results unchanged, so that common extension searches are fast.

Today, TermMatches handles an Extension term by taking Extension(candidate.lower_name) and doing std::lower_bound over the sorted term.extensions. Extension itself is defined out of line in this file. That means every candidate pays for a function call and a binary search, and the entry filter has no cheap way to reject files by extension before the full query runs. I want one shared membership test, usable both here and in the entry filter's new quick pre-check. So I move Extension into the header as an inline function and add an inline list test beside it. For a short list, the test walks the items and compares length and first letter before comparing the whole string. For a list longer than 8, it uses binary_search.

This file then only calls the shared test and drops its own Extension definition. The list is sorted, unique and has no empty item. I still need to make sure that ext[0] is never read when ext is empty. The length check runs first, and no item is empty, so an empty ext cannot reach the first-letter compare. Folders still never match an extension term. Tests should cover lists of size 8 and 9 on either side of the cutoff, names with no dot, a trailing dot, and names with several dots.